Looking up trains by number only works for an exact match on one of a train's "/"-separated numbers. If a user types a number without its prefix letter, without its suffix letter, or without both, they get nothing, even though the timetable treats those as forms of the same number. The lookup index should answer "which trains run under any form of what I typed" in one hash probe, return the trains in ascending order with no repeats, and return nothing for an empty query. Its answers must still match the plain reference scan.

Right now the constructor splits each train's number entry on "/" and records one NumberToken per piece: the train, a byte offset and a length. It then builds a power-of-two open-addressing table of slots, where each slot holds the token's position plus one. appendTrainsWithNumber hashes the queried number and appends every train whose token text matches exactly. The result is unordered and may contain repeats, and it matches only the literal piece. Typing "1234" therefore misses a train numbered with a prefix or suffix letter around 1234. The forms rules already live in number_forms.h, so the index needs to apply them.

There are two ways to do this: expand the query into its forms at lookup time, or index each train under every Q it is a form of. The header comment speaks of 27 forms of q, which would mean many probes per query. If I file each number N under N itself, N without a prefix letter (isPrefixLetter), N without a suffix letter (isSuffixLetter), and N without both when takesSuffix(front) allows that, one probe is enough, and the filed keys stay as offsets into the existing entry text. I'll rename the token to NumberKey, since it now marks a possibly trimmed sub-range, and add a keyText helper so the build and the probe read the key text the same way. Trimming can produce an empty key, for example from a one-letter number, so the filing step skips zero-length keys, and an empty q returns nothing. The "too many numbers" guard now counts keys, which can be up to four per number.

Because one train can now match through several keys, the query has to collect the matches, sort them and remove duplicates. That means returning a vector instead of appending. The fuzz check should compare trainsWithNumberForms with test::trainsWithNumberByScan for the typed string whole, without its first byte and without its last byte, skipping empty strings. The reference scan will probably need updating to use the forms rule as well.